Nothing outside the game session can tell when the player picks a word or puts a word into a cell. Other parts, such as speaking the word aloud, need to hear about these player actions. They should not fire on programmatic selection or on a no-op placement.

Right now `select(k)` only selects word k and highlights its cells. The form's `but1Click` calls it directly. `place(i, j)` checks `playable`, calls `confused` when the cell's entry differs from `selected_`, and hands off to `rules_.place`. Neither one announces anything. `select` is probably also called from code that is not a player action, so a signal inside it would fire too often. Instead I give the player's choice its own entry point, `pick(k)`, which selects and then emits `picked(k)`. `but1Click` switches to it.

For `place`, I read the entry before the move. I emit `placed(i, j, selected_)` only when all three hold: `selected_` is non-zero, it differs from what was there before, and the cell now actually holds it. That skips erasing with word 0, re-placing the same word, and anything `rules_` refused. Tests should pin down that each of these three cases stays silent, and that placing into an empty cell or over another word emits once with the right coordinates.